When the instrument's answer is spoilt by line noise, the program cannot always tell it from a real answer. A reply with a top bit flipped or a control character can pass as good. During a send, a spoilt answer to one of the "what are you, what can you do" queries is replaced by a default, and the send goes on. A fetched program with such a byte can be taken as whole.

A spoilt answer should be treated as no answer. The send should stop with one clear message. A damaged fetch should leave the open program untouched.

The checks must still accept the code page's accented letters and signs in user-written texts. The firmware question should name both versions in every language. The status bar should say where a fetched program came from.

Today `OnDownloadChecked` asks for the identity, then the version, the highest frequency, the hardware revision and the bias limit. Each unanswered query falls back to a default, such as a version of "NONE" reading as 0 or a revision of 99. That is right when the instrument stays silent on a query it does not support. It is wrong when the instrument did answer and the line came back spoilt, because then the default stands in for a value we actually heard. A missing identity is told as `IDS_NO_IDENTITY`, and a lost port is handled separately. There is no third case for "it answered, but damaged".

My plan is to wrap each query in a small helper. The helper records a spoilt flag whenever a query fails and the link reports `ReplyDamaged()`. Once the queries are done, a spoilt flag stops the send with a single `IDS_SEND_ANSWER_DAMAGED`.

I prefer this to testing after each call. It keeps the flow as it is, lets silent queries keep their defaults, and gives exactly one message however many replies were spoilt. A spoilt identity must leave `m_strTesterType` as it was. The link should probably retry with `*IDN?` before giving up, and the tests on the link side expect that. In the document test I pin the cases down:
- Spoiling both `$IDN` and `*IDN?` keeps "KMe".
- Letting the first `$IDN` pass and spoiling the second (the version's) gives "KM4100".
- Spoiling `E_MAX_FREQ_A`, `E_HARDWARE_A` or `E_MAX_BIAS_A` each stops the send.
- No case sends `E_RQ_CTRL` or stores a program.

The simulator needs a way to flip a bit at a position. The fault's arguments seem to include a repeat count, a number of requests to skip, a line index and a mask, but I should check the order of the fault's fields before relying on it. The damaged-fetch suite currently hard-codes one zero-byte fault. I will give each case its own fault, and the test will fix only how many times it fires and which line it hits.

The hard edge is the code page. Flipping the top bit of 'D' in "[Definition]" gives 0xC4, which is a perfectly good letter in a part name. So a fetched program cannot reject every high byte. It must accept high bytes only where a user writes text, such as the part name, the fixture, custom text and an external source's name. It must refuse them in tags, flags, section headers, schematic lines and step lines.

Control characters are refused everywhere. I pin that with a 0x40 mask that turns 'H' into a backspace. A flipped line feed is refused too, in the middle of a program and at either end, for both the instrument and the server.

The framed line is tag, comma, flag, comma, text, so for a line like "A_PROG_E,1,[Definition]" the positions 9, 11 and 13 hit the flag, the bracket and a letter. A companion test fills the four user texts with 0xC9, 0xB1, 0xB0, 0xA7, 0xE8 and 0xC4 and expects the fetch to come back byte for byte.

`ReceiveProgram` now returns an outcome rather than showing messages itself, so the document tells the user. While I am there, a successful fetch should put `IDS_FETCHED_FROM_INSTRUMENT` or `IDS_FETCHED_FROM_SERVER`, with the part name, in the status bar. A failed one leaves the status bar empty, and the test checks both.

The firmware question `IDS_FIRMWARE_BELOW_REQUIRED` should carry the instrument's version as reported and "3.0" as its arguments. Each of the English, German and Italian texts must show both, each preceded by a space and followed by ")". The test loads each language in turn and restores English afterwards so later tests are not affected.